The debug page and the other order pages read the shopper's current order through a shared global, and the submit page has to check a separate slot index alongside it. When the two drift apart, a page can act on a stale or freed order. The order should be reached one consistent way everywhere, so that "no order" means the same thing on every page, the debug page included.

Today Debug reads the global CurrentOrder directly. It reports "Yes"/"No" for ORD, stops before the item block when there is no order, and otherwise sets storeid and items and walks items[0..count). SubmitPurchase also tests CurrentSlot < 0 next to the pointer, which shows the pointer alone is not trusted to say whether an order exists. That is the root of the problem. A process-wide pointer and a separate slot index can disagree, and SubmitPurchase has to know both. The nearby code is moving the same way: record reads now return pointers instead of filling a buffer that the next read overwrites. So I am turning CurrentOrder into an accessor declared with the slot code, which derives the order from the shopper's slot each time it is called.

In this file the work is mostly mechanical. Each use of CurrentOrder becomes CurrentOrder(), keeping the same null check and the same early return. Calling it repeatedly inside the loop is fine as long as the accessor is cheap and returns the same slot throughout the request, which I still need to confirm. The options header is now included explicitly, probably because OptRootHtm is declared there rather than reaching this file through the slot header. Other pages, such as search scope and submit, must switch to the call as well. A test should check that the debug page shows "No" and an empty item block when the shopper has no slot, and the right store id and item count when there is one.